The simulated loop-back device in the audio hardware model only delivers input when something is played into it. An input stream that is open on it while nothing plays receives nothing at all. A real device keeps running at its sample rate and hands out buffers of silence. Because of this gap, a recorder built on the simulator produces no encoded packets when nobody plays, and a receiver would hear nothing, not even silence. The loop-back input should deliver silence at the device's rate, in whole buffers, while an input stream is open and nothing is being played.

Right now `captureLoop` waits on `captureCv_` until `chunks_` is non-empty or `stopping_` is set. Chunks only appear when `routeToInput` copies played bytes into the queue. An open input stream on the loop-back device therefore sits idle for as long as nothing plays. That is unlike real hardware, which ticks at its sample rate whatever is played. The encoder downstream of such a stream never receives a frame, so an idle session yields no packets.

I'll give every loop-back device that has an open input stream a timeline. That is a small per-device record holding `soundEnd`, the point where the last played sound ends, and `silenceDelivered`, the count of silent frames handed out since then. It lives in a map, `clocks_`, under the existing `mutex_`. `openInputStream` creates the entry for a device whose spec `loopsBack` and that has no clock yet. It stamps `soundEnd` with now and notifies the capture thread, so the thread can re-plan its wait. `closeStream` removes the clock once the last stream on that device goes away.

When sound is played, `routeToInput` moves `soundEnd` forward. It starts from the later of now and the current `soundEnd` and adds the played frames' duration at the device rate, so back-to-back sounds stack on the timeline. It then resets `silenceDelivered` to zero. The played bytes still go into the queue at once, as before.

The capture thread has to wake on a timer as well as on new chunks. I'll have it call a helper that queues whatever silence each clocked device owes by now and returns the next due time. The thread then does a `wait_until` on that time, or a plain wait when no clock exists. The wake predicate also watches the clock count, so that a newly opened stream re-plans the wait. I prefer this to a separate timer thread per device. It keeps all chunk delivery on the one capture thread, with its existing ordering, `capturingStream_` handshake and format handling, so silence and sound interleave correctly without new locking.

Several edge cases matter here. Silence starts only after `kSilenceDelay` of quiet past `soundEnd`, so a gap between plays shorter than that isn't padded with zeros. The owed amount is counted from `soundEnd`, rounded down to whole `bufferFrameSize` buffers, with buffer size at least 1. It is never ahead of the clock. After a long stall the catch-up is capped at about a second's worth, so no huge zero chunk is emitted. `silenceDelivered` still advances to the full due count, which skips the rest. If the device disappears or has a zero rate or frame size, its clock is dropped. The header needs `<chrono>`, the constant, the struct and the map, and its comment should describe the new behaviour.

Tests should pin down several things. With the loop-back open and nothing played, silence arrives. It never exceeds elapsed time times 44100 frames. It comes in multiples of 512 frames and in the encoder's input format. Sound played meanwhile comes back at once, and silence resumes afterward. A collector that separates all-zero chunks from sound keeps the existing byte-order test valid. At the recorder level, an idle loop-back as the default input should still yield MP3 packets that decode to near-zero samples.